The parameterized test fixture named DataValueTest in the query tests has a very generic name. It probably collides with, or could be confused with, a fixture of the same name in another test file linked into the same binary. The query tests' data-value suite needs a name that is clearly scoped to queries, so test names stay unique and readable in test output.

The fixture derives from QueryTest and testing::WithParamInterface<ValueCase>. It drives a TEST_P that round-trips each EpQuery::DataValue as both a parameter and a qualifier, and it is instantiated as EveryBranch over valueCases(). Its name, DataValueTest, says nothing about queries. GoogleTest suite names have to be unique across a test binary, so a generic name like this invites a clash with another data-value test elsewhere. I probably still need to check whether such a clash already exists. Prefixing the fixture with Query matches its base class and makes its origin obvious.

Renaming this fixture is simpler than renaming whatever else might share the name. The class definition, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name consistently. The test body and the case list stay as they are. I should also look for any filters or scripts that match the old suite name.